The main-window GUI tests have grown repetitive. Nearly every test rebuilds the same scene by hand: a scripted user, a temporary folder, the window, and an opened three-sprite archive. The layout checks are split across three tests that list the same controls twice, once for geometry and once for captions. Several assertions only restate what a neighbouring assertion already proves. I want these tests shorter and easier to extend, with each control described in one place. They must still pin the window's size, flags and icon, each control's position and caption, access keys, non-default buttons and the Label4 fit.

Today the window checks live in three slots. windowIsFixedAtItsDrawnSize checks title, size, fixed bounds, flags and icon. controlsStandWhereTheLayoutPutsThem walks a local Placed table of widget and rect, then checks Label4. captionsCarryTheirAccessKeys lists the five buttons a second time for their texts and default flags. Adding a control means touching two lists that can drift apart. Meanwhile listShowsTheTableInDisplayOrder, exitAsksAndNoChangesNothing and many tests in the sibling command-test files open with the same four lines: ScriptedInteraction, TempDir, frmMain, OpenThroughWindow with "USER.sff" and ThreeSpriteArchive().

For the setup I'm adding a small OpenedWindow struct to the shared test-support header. It holds user, dir, out and window, and its constructor runs OpenThroughWindow with defaulted bytes and name. A helper function that returned several objects would be clumsier, because frmMain is a QObject-derived widget and can't be moved or copied. A struct that owns the members in place avoids that. The member order is user, then dir and out, then window, so the window is destroyed before the interaction it talks to. Tests that want bare names can use a structured binding, auto& [user, dir, out, window]. That keeps the body of exitAsksAndNoChangesNothing untouched, which matters because that test goes on to drive a real shown window. The default arguments let secondArchiveReplacesTheFirst-style tests reuse the fixture and still call OpenThroughWindow again.

For the layout I'm folding the three window tests into one. Its table row carries the widget, the rect in twips/15 and a caption that only buttons use. The loop compares geometry for every entry. When qobject_cast to QPushButton succeeds, it also compares text() with the caption and checks that the button is neither default nor autoDefault. The caption then doubles as the QVERIFY2 message, so qPrintable on the widget text is no longer needed. Labels and the list carry nullptr and never reach the caption branch. A button entry left at nullptr would compare against an empty string and fail loudly, which is the behaviour I want. Label4 isn't in the table because its rule is different: fixed position (280, 8) and height 14, a width that may grow but must end before lblImage's x, and text that fits. I'm adding its "Image Count" text check beside those.

Some assertions are redundant and can go. windowIcon().isNull() adds nothing once availableSizes() must contain 48×48. Label4's width ≥ 59 is weaker than the pair of checks that keep it: the text fits, and the label stays clear of the count. The two flag checks combine into one mask test. In the list test, the spot checks on rows[0][1] and rows[1][6] are covered by the full loop against Table().Text(r + 1, c). I keep the first and last file names as readable anchors. I'm switching the loop indices to std::size_t so only the Text call needs int conversions. VersionText keeps two cases, the two-digit minor and the zero-padded revision, and drops the 0.11 case.

The same fixture lets the open-command and make-text tests pair cancel with load. Cancel after a load must keep labels, rows and SffBytes unchanged, and the next dialog must start in w.dir. For make-text, cancel must write nothing, and the proposed name must stay USER_SFF.txt even after a run that chose another name. The header also gains folder-chooser scripts and a VerifyOneMessage helper for those files. I'll need to check that every include those files drop is really unused.

What these tests pin down is unchanged apart from the dropped redundancies. The window is 425×209 and fixed. It has no minimize or maximize hint, keeps its close hint and has a 48×48 icon. Every control sits at its drawn rect. All five buttons carry their access-key captions and none is a default button. Label4 fits without overlapping the count. Its list matches the table in display order.